The interrupt controller's register offsets (IPRA, IPRB, VCRA–VCRD, VCRWDT, ICR) are defined privately in one source file and repeated as bare numbers elsewhere. The state packer and the on-chip dispatcher can silently drift from the controller. The offsets should have one shared definition that every module uses.

Right now the interrupt controller source keeps its own INTC_IPRB through INTC_VCRWDT constants for sh2_intc_read16 and sh2_intc_write16. The state packer has a literal intc_offsets table of 0x60 through 0xE4, plus a PACK_ICR of 0xE0. The on-chip is_word_register check hardcodes the 0x60–0x6A and 0xE0–0xE6 ranges. These are three copies of the same map, and nothing ties them together. I'll put the offsets in the intc header next to the other SH2_ constants, since the header is already included where the controller is used. I'll name them SH2_IPRB and so on, and drop the private INTC_ ones. The mask constants stay local to the controller because only it applies them.

The other modules then need to use the shared names. intc_offsets gets listed by name. is_word_register becomes SH2_IPRB up to SH2_VCRD + 2 and SH2_ICR up to SH2_VCRWDT + 2, which keeps the same exclusive upper bounds as before. The unused PACK_ICR goes away. The values must not change, because the packed state layout depends on them. A test should round-trip every intc register through the on-chip 16-bit accessors and through pack/unpack. It should also check that byte 0x6A and byte 0xE6 are not treated as word registers.